Turning a dialog template into real controls currently lives inside the dialog base class. That ties it to that one class: the list double-click handling calls the dialog's own window procedure, and every control reports straight back to that dialog. Any other widget that has to show a template's controls must copy the whole loop or become that kind of dialog. Template-to-controls building should be usable by any widget, with identical behaviour: positions, tab order, mnemonics, radio groups, up-down buddies, hidden and tab-stop styles, and the same notifications.

Today `CDialogBase::BuildControls` walks `m_pTemplate->controls` and creates each widget with `this` as parent. It also tracks the current radio group, the previous control (the up-down buddy) and labels waiting for a mnemonic buddy. Each control's signals are wired to the dialog. The file-local `ListClickFilter` keeps a `CDialogBase&` and calls `m_dialog.WindowProc(m_id, NM_DBLCLK)` on a double-click. Because the loop and the filter both assume the dialog base, nothing else can build a template's controls without duplicating about a hundred and fifty lines.

The cause is the coupling, not any single control. So I'm moving the loop to `CDialogLayout`, which already converts dialog units to pixels from the dialog font and is the natural owner of "template to geometry to widgets". The new `Build` takes the parent widget, the template and two callbacks. `notify(id, code)` receives every notification, and `scrolled(slider)` receives slider actions. It returns a `DialogControls` holding the widgets by id and the radio groups keyed by the first button's id. The filter then holds a `std::function` instead of a dialog reference. I considered having other widgets derive from `CDialogBase`, or adding an abstract notification interface. Callbacks keep the layout class independent of any dialog type, and the lambdas capture them by value, so the caller's function objects need not outlive the call.

The loop's behaviour has to carry over exactly:
- A radio button starts a new group when it has `kGroup` or follows a non-radio control. The whole group is handed to each button through `SetGroup` only after the loop, because the hash has to be complete first.
- Controls with `res::kStaticId` stay out of `items`.
- The up-down control takes `qobject_cast<CNumberEdit*>(previous)`, which is null if the previous control is not a number edit, so `SetBuddy` must tolerate that.
- Pending label buddies attach only to the next control that is not a label, group box or up-down.
- Controls without `kTabStop` get `Qt::ClickFocus`, except labels, group boxes and up-downs.
- The combo box keeps its sizeHint height, because the template height includes the dropped list.
- `kHidden` hides the widget.

The switch covers every `ControlKind`, so `w` should never be null afterwards. A new kind would crash at `w->setHidden`, though, so that is worth keeping in mind.

The group box becomes the project's `CGroupBox` instead of a plain `QGroupBox`. I want to check that its constructor and geometry behave the same, so the look does not shift.

`CDialogBase::BuildControls` shrinks to setting its fixed size and calling `layout.Build`. It passes a `notify` that forwards to its `WindowProc`, and a `scrolled` that does what the old slider connection did. It then stores the returned items and radio groups where its lookups expect them. Its includes drop what only the loop needed. The header gains the template include, the hash/list types and `<functional>`, with forward declarations for `QSlider`, `QWidget` and `CRadioButton`.

A test should show that dialogs built this way still behave as before:
- Every `CNumberEdit` on every page, and in the modal form setup dialog, has its up-down buddy.
A long paste into any of them ends at the up-down's upper bound, with no message, and the stored values end at that bound too.
- Where practical, a double-click on the list reaches the dialog as `NM_DBLCLK`, and a press on the list's empty area clears its selection.
- Radio groups and tab order match the template order.